The source is wrapped at a narrower width than the project's formatter now uses. This leaves a printf call in the body dump, and similar statements in other files, broken across lines where they would now fit. The code should be reformatted to the current style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

The body dump in main prints each of the Game::N + 1 objects with a printf whose argument list is wrapped at an older, shorter column limit. Running the formatter with the current settings puts more arguments on each line. The same happens in several other files: a long condition in the fuzz check, the Draw signature, the BallDistance initializer in the collision code, the arrow table beside Draw, and the aligned trailing comments and an initializer table in the tests. Rewrapping by hand would drift from the tool's output. So I let the formatter rewrap everything and keep only whitespace and line-break changes.

Nothing semantic may move. The format string, the argument order (Type, Position, Dimension, Speed, Mass, Field, GameOverOnCollision) and the result line must stay as they are. That matters because the printed output is probably compared by other tooling. No new test is needed. The existing tests and the formatter check in dry-run mode should both pass unchanged.